The automap render call takes a long run of positional look arguments: background, markers, draw order, a number, an empty slot, and the fallback looks. Callers, tests included, are hard to read and easy to get wrong. The look settings should be passed to render as a single grouped value, with fallback looks set by name.

Right now the FallbackCategoriesTakeTheFirstMentionedAndFillInTheRest test calls render with the map, a 62 by 62 size, a scale of 1, and then background, markers(), order, a 0, an empty brace initializer, and looks, all by position. The meaning of the 0 and the empty braces is unclear from the call site, and adding any new look option would mean growing this parameter list again and updating every caller. I plan to gather these into a schemelook value. It gets a fromlists constructor that takes the background, markers, order and that numeric argument. The fallback looks become a named member that a caller assigns only when needed. The empty argument probably becomes the default of some other member, but I still need to check that.

Render then takes the map, dimensions, scale and one schemelook. Every other render caller, in the other tests and in the real code, has to move over to the same form. This test should still pin down the same pixels, for example crossing at (11,31), across at (4,31) and down at (11,23), so the fallback categories resolve exactly as they did before the regrouping.